The grid's mouse wheel always scrolls three rows per notch and ignores the rows-per-notch setting in Windows, including the "one screen at a time" choice. Precision touchpads send turns smaller than a full notch, and the grid drops those, so slow two-finger scrolling does nothing. The wheel should follow the user's current setting, which can change while the program runs. Small turns should add up until they move a row.

Today WM_MOUSEWHEEL divides GET_WHEEL_DELTA_WPARAM by WHEEL_DELTA in integer arithmetic and multiplies by the fixed WheelRows of 3. Any delta below WHEEL_DELTA truncates to zero, and the remainder is thrown away, so a touchpad's stream of small deltas never scrolls. The fixed constant also overrides whatever the user chose in the system settings. I will read SPI_GETWHEELSCROLLLINES on every message rather than caching it at start-up, because the user can change it while we run and I don't want to depend on catching a settings-change broadcast. WHEEL_PAGESCROLL means one page per notch, so I map it to PageRows of the current view. Other values I cap at 10000 so that an absurd setting can't overflow the multiplication. The constant goes away.

To keep the fractions, I'll add a small member that carries the leftover delta between messages and turns delta times rows-per-notch into whole rows. ScrollTo is probably still what keeps the result inside the table. The test should pin down several things. A full notch at a setting of 3 moves 3 rows. One quarter notch moves nothing yet, and four quarter notches together move 3 rows. A setting of 5 moves 5 rows. Page mode moves back by a page. The test also has to restore the user's setting when it finishes.